A multi-threaded download only starts assembling the target file once every segment worker has finished, so the join sits entirely after the transfer. The target should be built segment by segment, in plan order, as each segment completes. A cancelled or failed download must still leave no target behind.

Today Download calls RunWorkers, which probably blocks until every worker ends. It then fails if StopWanted or SegmentsComplete(plan) says a segment is missing, and only then does JoinSegments(plan.size()) copy each segment into the target. All the join I/O therefore waits for the slowest worker. I want StartWorkers to launch the workers and return. JoinSegmentsAsTheyEnd then walks the plan in order, waits until SegmentComplete(n) holds for the next segment, and appends it, overlapping the join with the transfers still running. I prefer an in-order join to joining in finishing order, because the target is written sequentially.

Edge cases need care. A Cancel or the Deadline can arrive mid-join, including just as the last segment lands. A segment can fail while earlier ones are already appended. In every such case the workers still need stopping and joining, and neither a partial target nor segment files should remain. Since the join now waits on live workers, their receive loop has to honour the overall Deadline even while data keeps flowing, not only the silence limit. Start should also refuse a second run. Tests should pin down plan-order assembly, and show that a cancel during the join leaves no target and no segment files. They should also show that one failed segment fails the whole download.